Scripted scenes pass bare numbers such as 7, 13 and 15 to Say and WriteMessage to pick a text colour. A reader cannot tell from the call whether a line is a foe's taunt, scene description, narration or a character's speech, and nothing stops the same kind of line from getting a different number in a different script. The colour choice in every scene should state what kind of text the line is. The colours players see must not change.

Right now each scene chooses its colour with a literal integer. In this file Belial's two taunts in throne() use 13, and the closing lines about his body turning to ash and the first gate closing use 7. The other scripts follow the same pattern: gates, levers, the Moloch mirror, Asmodeus's throne and the shared helpers like FindItem, ScriptedFight and PassTheNight. The meaning of each number exists only in the author's head. One number can also cover more than one role. For example, 7 covers plain scene text and also the full-party refusals in TakeRecruit and OfferCompanion.

I'm going to give these roles names. Say and WriteMessage will take a TextColour value with FoeWords, Scene, Narration and Speech, and every call site will pass a role instead of a number, except the blank WriteMessage(7, "") in firstLook(), which will become WriteBlankLine(). A set of loose integer constants would be the smaller edit, but the signature would still accept any int, so a stray 13 could come back unnoticed. A scoped enum makes the compiler reject raw numbers.

Each role has to map to the same palette index the literal used before: FoeWords to 13, Scene to 7, Narration to 15. Speech is new and is used where the old code passed 7. It should probably also be 7, so the refusals look the same as before. I still need to check that.

In this file the change is only the three Say calls in throne(). Their lines are re-indented to the longer first argument, and the text stays the same. Every other caller in the project has to move at the same time, because int calls will no longer compile. A test should pin each role to its old index so the conversion doesn't change any on-screen colour.